The main window's fixed-width labels (the number, the two result labels, scale and coordinate) can cut off letters when a caption, in Russian or English, is longer than the space the layout gives it. Each caption should be readable in full in both languages, shown in a narrower or smaller face when needed. The window should also size itself to what its menu bar and frames actually need.

Today the narrow input boxes already solve this problem for themselves. ctlGMS and ctlLst each have a private FitFont in an anonymous namespace. Given the room, it keeps the owner's font if the widest text fits, otherwise tries SemiCondensed and then Condensed stretch, and otherwise steps the pixel size down to kSmallestPixelSize. The two copies differ only in how width is measured: a list of strings in one, a callback in the other. The main window's labels need exactly this behaviour, so I am moving it into the shared helper unit instead of writing a third copy. It becomes two overloads, one taking a measuring function and one taking a QStringList through WidestText. The floor becomes a parameter, defaulting to 6 in the header, and both boxes pass their own kSmallestPixelSize so their behaviour stays as it is. frmMain then gets a FitLabels pass after BuildFrames. It fits each label against both language captions using the label's width.

One edge case: if no size down to the floor fits, the loop leaves the font at the floor and accepts clipping. The helper unit needs QFontInfo, QFontMetrics and algorithm. The header needs QFont, QStringList and functional. A test should cover three cases: a text that already fits returns the base font unchanged, an overflowing text gets a condensed stretch before any shrink, and the size never drops below the floor.